The main window's enabled or disabled state drifts out of step with what is actually going on. Which actions are allowed, and whether the Online tab polls, depend on the order of events. Cases that go wrong include connecting while already on the Online tab, disconnecting or closing the configuration there, cancelling the window close, and finishing a read or write. Opening the settings while a poll is still waiting gets the PIN write refused. The toolbar, the connect button, the port list and polling should always match the current state, whatever the order of events.

Today the state is set in several places, and each one patches only part of it. `beginExchange` records the enabled flag of the configuration actions and turns them off, and `endExchange` puts back whatever it recorded. If the connection or the open configuration changes during the exchange, the restored values are probably stale. `on_tabWidget_currentChanged` decides whether the modem is connected by comparing the connect button's text with `tr("Rozłącz")`. It only acts when the tab changes. Connecting while already on the Online tab, disconnecting there, or closing the configuration there never passes through it. `closeEvent` stops `onlineTimer` before asking `closeConfiguration`, so when the user cancels the close, polling stays stopped on a tab that should be polling.

I will replace these fragments with one `updateWindowState` that computes everything from plain facts. Those facts are whether a configuration is open, whether the Online tab is current, whether an exchange is running, whether the modem is connected, whether a connection is in progress, whether outputs are being sent, and whether the window is closing. Every action, the connect button, the port combo box, and the start or stop of `onlineTimer` all follow from those facts. A snapshot-and-restore scheme would keep the ordering problem, and a check on the button's text is brittle, so real booleans such as `modemConnected`, `connecting`, `sendingOutputs` and `closingWindow` replace both. The Online tab only counts when a configuration is open. Polling needs connected, that tab, idle, no outputs being sent and no close in progress. The constructor calls this once so the first state is right. `beginExchange` and `endExchange` flip `exchangeRunning` and call it. `closeEvent` sets `closingWindow` around `closeConfiguration` and recomputes afterwards, so a cancelled close resumes polling.

The rest has to follow. Wherever the connect and disconnect paths now set the button text, they must set `modemConnected` and `connecting` and call the update. Opening and closing a configuration, tab changes, and the manual outputs path must also call it. These call sites are in code I still need to go through.

Settings is the subtle case. The settings dialog writes the PIN over the same link, so it stays disabled while the polling tab is shown. If the user leaves the tab while a poll is still waiting for its answer and triggers settings at once, the action is already enabled but the module is busy. The settings handler probably has to wait until the pending poll has its answer before showing the dialog, so the PIN command is not refused. That handler needs a look.

Edge cases to keep in mind are disconnecting while on the Online tab, closing the configuration there, and a close that is cancelled after a change. The port combo box must stay usable when no modem is connected, and settings must stay available with nothing open.

The tests should pin all of this down with a table of step sequences, such as connect, new, change, online, back to tab 0, disconnect, close and a cancelled close. For each sequence the test checks the exact set of disabled actions and widgets, and whether `onlineTimer` is active, so order no longer matters. A separate test should start a slow poll, switch away and trigger settings while `module->isBusy()`. It then enters a PIN, saves, and expects the message "Kod PIN, PUK zapisano."